A run being written cannot be watched today. The run data file is kept under a temporary name until Close writes the rest and gives it the target's name. Until then, a tool or a person wanting to see how the solve is going (which iteration it is on, the objective, the infeasibility, convergence) has nothing to read. If the process is killed, nothing at all is left. We want an opt-in way, from both the C++ and C APIs, for a running writer to publish its progress as it goes. Other processes should be able to read it safely mid-run, and it should be cleaned up when the run ends normally.

Right now RunWriter holds everything in its State and only makes the file visible at Close, through file.Commit(). AddIteration checks the iteration and writes it into the pending file, but nothing outside the process can see that until Commit. Abandon discards the file. So a follower has no signal at all until the very end, and a killed process leaves it with nothing. The need is a separate channel, written as the run goes, that others can read at any moment.

I'll put a sidecar beside the target, named TARGET.progress, as JSON lines. I won't try to expose the partial run file itself. Its layout puts the model and the rest after the iterations, and it is still under its temporary name. Line-delimited JSON is easy to tail and easy to parse line by line. The first line carries a format name, a version, the run's file name, the pid and the start date, so a reader can identify the file and tell whether the writer is still alive. The model's names (model, variables, equations) only become fixed with the first iteration. So I'll write that line when iterations reaches 1, or straight away if WriteProgress is called after iterations already exist. After it, each iteration gets a line with its index and the summary numbers: feasible, objective, optional user_objective, infeasibility, the three convergence measures, and most_infeasible.

For readers, each line should appear whole. I'll open the file with O_APPEND and write each line in a single write(2), looping on short writes and retrying on EINTR. That way a reader sees half a line only at the very end, if ever. I'll open it with O_TRUNC so a stale file from an earlier run is replaced, with O_NOFOLLOW, and then fstat it and refuse anything that isn't a regular file. A failure to open it throws FileError, because the caller asked for progress explicitly. A failure to write it later must not stop the real run. In that case I'll print a warning to stderr, close the fd, and silently skip every later line.

The ProgressFile class owns the fd and the path, and removes the file on destruction. It is stored as a unique_ptr in State. Close and Abandon reset it after the run file is committed or discarded, so the sidecar disappears when the run ends normally. A killed process skips the destructor and leaves the file, complete up to its last line and with no end marker, which is the signal a follower can use. WriteProgress takes the hold and calls CheckOpen like the other calls. Calling it twice does nothing the second time.

Other places have to change too. RunWriter's header needs WriteProgress declared and documented. The C API needs tarn_run_writer_write_progress, wrapped in Guarded like the rest. The form of the file belongs in docs/writing-run-data.md. This file also needs fcntl, sys/stat, unistd, cerrno and cstring. I'll reuse the json Writer helpers and a line stream, probably json::LineStream, to build each line.

A test should pin down several things. After WriteProgress there is exactly one line. After each AddIteration the count grows as expected, the last line's iter and objective match, and every line parses. The header carries the format and version, and the model line lists the variable names. After Close the file is gone. A forked child that writes a few iterations and is killed with SIGKILL leaves every line intact and no committed target.